When a page asks for the pixels of a large image, a 2048 by 2048 PNG, the answer comes back as roughly 60 MB of JSON text. Today nothing checks that such an answer arrives intact as a typed array. Nothing checks either that the window keeps answering other calls while those pixels are prepared. A large image must not stall the loop. A call made in the meantime should be answered first, within a second, and the pixel data must be correct.

The window test already drives a real program under Xvfb. It serves main.html from a local origin, and the page collects reports such as "order", which the test compares as JSON. Nothing in it exercises a large image, so a regression that does the 60 MB of pixel text on the loop's thread, or garbles it, would pass unnoticed. Other work now lets a task command answer with JSON text it wrote itself, held together with a budget share. That text path for `plugin:image|rgba` is what I want to cover end to end.

I write a 2048-pixel pattern PNG into the test's home directory and pass its path to the page as an `image` query parameter, next to `scope`. For this I reuse the image builders now moved into a shared test_support header, so I don't hand-roll another PNG encoder. That header is probably where the decoder test's png, gif and bmp helpers went too. The page, which still needs a look on its side, reports "largeImage".

The new test expects `array` true and `length` 16777216, which is 2048×2048×4. It also expects `wrongPixels` 0, so the pattern must be checkable pixel by pixel on the page. Under "meanwhile" it expects `beforeThePixels` and `withinASecond` both true. Those two pin the real requirement: a call made while the pixels are being prepared gets its answer before the large one and without a long stall. Comparing the whole report as one JSON value keeps failures readable.